Label printing from the command line can end early: the job only learns the real page count on the last label page, so a run longer than the job's first guess of pages probably gets cut short. Every label should print, and the reported page count should be correct.

Right now runPrintCommand sets its own job.onDraw. It calls Labels::drawPage and only calls stop() and setPageCount(o.pageCount) once o.last is true. Until then the job keeps whatever page count it started with. If the PDF loop is bounded by that count, a long label run ends before the last page, and the real count is never set. The member list has the same flaw, and I am fixing it there by setting the page count on every page drawn. For labels I want one shared behaviour. A Labels::attach(job, source) sets setPageCount(o.pageCount) on every page and stop() on the last one, so the command and any preview use the same logic.

The command still needs to track `pages`. So I copy the onDraw that attach installs, then wrap it in a lambda that calls the copy and records the page number. The copy has to be taken before the reassignment. Otherwise the wrapper would call itself. attach captures `job` and `source` by reference. Both live in this scope until printToPdf returns, so that holds. A test should print a label selection that needs more pages than the job's initial guess. It should check that every label appears, that the job stops exactly on the last page, and that `pages` equals drawPage's pageCount.